When a session flushes, pending record changes should be written in the order they were made. Today a record carries no note of when it was first changed, so flush order cannot follow change order. That can break writes that depend on ordering, such as foreign keys or uniqueness swaps.

Right now `Record::set` stores the value and sets the column's `modified` flag, and nothing more. A flush can tell that a record is dirty but not when it became dirty relative to other records. My plan is to give the shared record state a `changed_at` stamp. It is taken from a process-wide sequence when the first pending change is made, and 0 means nothing is pending. I use a static `std::atomic<std::uint64_t>` with a relaxed `fetch_add(1) + 1`. The +1 keeps 0 free as the sentinel. Relaxed ordering is enough because I only need unique, increasing values, and it also works across sessions on different threads.

The stamp is set only when the record has none, so later edits keep the position of the first change. `clone()` has to copy the stamp along with `values` and `modified`. The internal `load` and `clear_modified` reset it to 0, so after a flush or reload the next edit takes a new place in the sequence. A test should check that records changed in the order B then A flush in that order, and that editing B again does not move it behind A.